The thresholds for configuration levels (IPv6 at exactly 33, HTTP/Telnet ports above 31, full IPv4 form at 31 and up, older family above 750) are restated as separate constants in several files. We want one authoritative definition so these rules cannot drift apart.

Right now this header spells out the level rules in its top comment and next to HasFullIpv4Form. The settings source has its own kIpv6Level, kPortsAboveLevel, kFullIpv4Level and kOlderFamilyAbove. The settings flow defines kIpv6Level and kPortsAboveLevel again, and DeviceConfig carries kIpv6ConfigLevel. Changed and Verify also rebuild field comparisons by hand. The constants already differ slightly in spirit. The flow tests config_version == 33 on the raw value, while the settings use the effective level. Because 33 is at most 750 the results agree, but nothing enforces that. I am moving the rules into a ConfigLevel in protocol/ConfigLevel.h and including it here. The header comments then point at it and no longer repeat numbers. EffectiveLevel and HasFullIpv4Form stay as thin wrappers so existing callers keep working, while BootpOffered moves to ConfigLevel directly.

There is another approach the code suggests: a single shared constants header. I am not taking it, because each call site would still write its own comparison (>, >=, ==). Tests should cover the boundaries. Level 30 must not have the full form, while 31 must have it but still no HTTP/Telnet. Level 32 gets ports, 33 alone gets IPv6, and 751 behaves as 0. They should also confirm that the raw-version path and the effective-level path agree.